The replica service cannot yet answer requests to reserve or unreserve replication volumes, or to create, copy, query, refresh and list the application directories of replicas. Clients sending those message codes get no served case. These operations need handlers registered alongside the existing replica cases.

This header declares the served cases of the replica area, such as the permanent replica cases QueryPermanentReplicaCaseV1, 42 and V3. Each case is bound to its message code in BindReplicaCases. Reservation (0x3500007b and 0x3500007f) and the application directory messages (0x350000d9, 0x35000073, 0x35000083, 0x35000045, 0x3500003f and 0x35000043) have no declared case, so nothing can bind them. I am adding extern declarations for eight cases: two for reservation, defined in ReplicaReservation.cpp, and six for application directories, defined in AppDirCopies.cpp and AppDirReplies.cpp. Each is declared as a const ServedCase like its neighbours, and BindReplicaCases binds each one to its code.

The create-records case and the two get-by-subclient and get-by-client cases probably answer through their own reply structures, not the generic status. A test should post each code and check the right field. For those three that field is result or status, expected to be 0. For the others, the status should be 1.